The player only takes music log files (VGM, VGZ, S98) named one by one. Users want to hand it an .m3u/.m3u8 playlist or a folder and hear its logs in order, moving back and forth between songs. Today every file is read and checked up front, so one bad file in a long collection ends the whole run before anything plays. A bad entry in a list should be reported and skipped while the rest plays, with exit status 2 at the end. Logs named directly should still be checked before the port opens. `--stats`, `--render` and `--info` should accept lists too.

Today `readSongs` walks `options.files`, reads and parses each one into a `Song`, and returns 2 on the first failure. Only then does anything open the port. `playSongs` connects, starts the terminal and plays the songs in turn. It stops on any end other than `SONG_END`, so there is no notion of going back or starting a song again. That fits a handful of files named on the command line. It does not fit a folder of hundreds of logs: all of them would sit in memory at once, and one broken entry would refuse the lot.

I'm splitting the input into tracks with `gatherTracks`, which expands playlists and folders, and marking which tracks came straight from an argument. `readArguments` loads only those, up front, and keeps the old promise: a bad named file, or a bad folder or playlist named so, still ends the run with 2 before the port is touched. The stop check stays wrapped around the read as before, so a FIFO whose writer never comes is still ended by Ctrl-C, with the "read interrupted" message. List entries are loaded by `readEntry` only when their turn comes. A failure there is reported (unless a stop caused it), the track is marked bad, and a `refused` flag is set so the run ends with 2. After a track plays, `releaseTrack` lets go of its data, so memory stays bounded to the song at hand.

The connection also moves later. If `playSongs` connected first and every entry then turned out bad, the board would be opened for nothing. So a small `Session` tracks whether we are connected, and `startSession` opens the link, sets the baud and terminal flag, starts the terminal and catches Ctrl-Z just before the first good track. Teardown runs only if a session was started. The final status keeps a line failure (1) or a stop's status ahead of the refusal, so 2 is returned only when nothing worse happened.

Navigation decides the next track. `followingTrack` keeps the index for `RESTART` and moves forward for anything else except `PREVIOUS`. `PREVIOUS` walks back past entries already found bad. If no good track lies before, it replays the current one instead of landing on a refused entry or running off the front. `STOPPED` and `QUIT` still end the loop, and `MEMORY_FAILED`/`LINE_FAILED` still end it with 1. The muted units and speed come back in the `PlayResult` and carry into the next track, so a choice made with the keys persists. This relies on `playLog` returning those fields and on `PlaySettings` having `title`, `track`, `tracks`, `muted` and `fadeNs`. Those belong to the player side and probably need a look alongside this.

`--stats`, `--render` and the new `--info` need every song at once, so `readAll` loads all tracks through the same skip-and-report path and returns only the good ones. A stop during that loop returns its status right away. `--render` with nothing left writes nothing and returns 0, which the refusal then turns into 2. `printInfo` prints notes and `infoReport` per song and stops once stdout reports an error. The header comment needs rewording for lists and the deferred status 2.

Tests should cover these cases. A bad argument must exit 2 with no port opened. A playlist with one bad entry in the middle must play the others and exit 2. A list that is all bad must never connect and must exit 2. Going back from the first good track after a bad leading entry must replay it. Mute and speed must carry over to the next track. Render, stats and info over a list with a bad entry must give output for the good ones and status 2, and a line failure must still give 1 rather than 2.